The parameterised edge-strength tests run under gtest's default index suffixes such as /0 or /3. When one fails, the name gives no clue which image size, channel type, median size or aperture broke. Each instance should carry a readable name built from those parameters, so failures can be told apart and filtered.

EdgeStrengthCases is instantiated over six EdgeCase values: sizes 832x624, 333x97, 50x7, 1x1 and two at 200x150, mostly CV_8UC3 with one CV_8UC1, and varying median and aperture values. There is no name generator, so gtest labels them only by position. The other parameterised suites touched alongside this one (median blur, INI round trip, dialog texts) are getting the same treatment. I want names that can't drift out of sync with the values. For that reason I'm building each name from the parameter fields rather than adding a separate name field to EdgeCase the way the text suites do.

The name is "Grey" or "Colour" depending on whether the type is CV_8UC1, then width "x" height, then "Median" and the median value, then "Aperture" and the aperture value. Each name has to be unique and made only of letters, digits and underscores. The two 200x150 cases differ in type, median and aperture, so they don't collide. std::to_string of non-negative ints keeps the names valid. Any future case that repeats all four fields would collide, and gtest should flag that at startup.